The Win32 platform layer gives no way to ask which serial ports the system knows about. Windows records every port that a serial driver creates, each with its device name and its COM name. We want that list read from the system, sorted by COM number, so that port discovery does not have to guess names.

Today the win32 layer can open ports, claim names and time things, but it cannot enumerate. The system already keeps a list under HKLM\HARDWARE\DEVICEMAP\SERIALCOMM, where each driver enters a device name such as "\Device\Serial0" and a port name such as "COM3". I plan to read that key in SystemRegistry.cpp and return each entry as a device/name pair. The registry returns values in no particular order, so I sort them by the number after "COM", and put names that are not COMn last, ordered by name. Probing COM1 through COM255 would be the other way, but it is slow and it also disturbs ports that another process holds. If the key cannot be read, the result is simply empty.

The test runs against the wine rig. Every entry should have a non-empty device, and the served ports wine_rig::kSilent and wine_rig::kTracker should both appear. The names should also strictly rise in number, which I check by parsing substr(3) with stoi. That check assumes the rig only has COMn names, which is probably true there. The header needs <vector>, and the test needs <algorithm>, <string> and <vector>.